Two files each carry their own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies are written differently but do the same job, so a fix to one can easily miss the other. The log code in LocalMachineFiles should use the same write routine as the safe-file code, with behaviour unchanged.

In LocalMachineFiles, createLog writes "New log created\n" into a freshly opened, empty log, and clearLog writes the given line after ftruncate. Both call a writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on any other failure or on a zero-byte write, leaving errno set. The SafeFile implementation file has an internal writeAll with the same contract, written with a pointer and a remaining count instead of an offset. Neither copy can be reached from outside its own file. That is the only reason the duplicate exists.

I am moving the SafeFile version into the public SafeFile namespace and declaring it in the header next to openForWriting, with the comment about writing all of content and failing with errno. I am deleting the local copy here and calling SafeFile::writeAll from both sites. I am keeping the SafeFile copy rather than this one because it already lives beside openForWriting, whose descriptors these callers use. Other users of writeAll inside the SafeFile file probably now resolve to the namespaced function, which is worth a check. A test should confirm that createLog still writes the line only when the file is empty, and that clearLog still returns NotWritten when the write fails. Callers read errno after the write, so a test should also check that errno is preserved.